When a folder is renamed or deleted between a stat and its listing, the service answers 404. Listing that folder should report NotFound, with no fallback to stale cached children. It should also leave the drive online and out of the error phase, so later changes still reach the service.

A 404 on the tree request is a real answer from a reachable service: the folder is gone. I suspect the engine probably treats any failed refresh as a connectivity problem. The neighbouring test shows that a failed refresh without cached children is returned as the error, and the session is not marked expired. I need to check whether list_folder, on a 404, falls back to cached children, marks the engine offline, or moves status_snapshot into the "error" phase. Any of these would leave later writes queued or refused. Whatever is cached under "Gone" is no answer, so the NotFound must be returned as is.

The test caches "Gone/a.pdf" and stubs GET tree with status 404. It expects list_folder to fail with ErrorKind::NotFound, is_online to stay true, and the phase not to be "error". It then stubs POST folders and expects create_folder("", "New") to succeed. That pins down that the service is still reached afterwards, not merely that the flags look right. I still need to look at how note_error and the online state classify errors, so that only transport failures take the drive offline.